The pacer refractory test quietly swallows failures during its wait tick: errors from showing the wait instruction or from aborting the driver disappear. Real faults should surface instead of being hidden. Swallowing should stay only where a failure is expected and harmless, and that choice should be explained.

Today OnWaitTick in CTestPacerRef wraps both ShowInstruction and Driver()->Abort() in com::IgnoreErrors. Neither call is expected to fail. The driver here belongs to the run, so it already exists by the time the tick fires, and its Abort does not fail. Swallowing errors around these calls only hides real bugs. I'll call both directly and leave a short comment on the Abort saying why no guard is needed. The same cleanup is going through the other tests in step, for example the defib OnSecond and the battery-capacity window timer.

ReadRefractoryTimeout keeps its IgnoreErrors. A registry whose file is damaged can fail to read, and falling back to setting.Default still lets the wait end. I'll state that in a comment so the guard reads as deliberate. A test should pin down that an error thrown from ShowInstruction during a tick now propagates. It should also check that a tick with lRemainingMs at or below zero sets mfTimedOut and aborts the driver.